The random generators behind the noise, sample-and-hold and LFO random waves are shared across the whole process. So two plug-in instances playing the same program and notes sound different, depending on what else is running. Each instance should draw its own random sequence reproducibly, unaffected by other instances.

Today Noise::nextSeed keeps a function-local static atomic counter. Every dual noise built anywhere in the process advances it by 0x9e3779b9, and the result is mixed into a seed. LFO, LFO2 and SHNoise likewise step static atomics that every instance shares. The sequences a given instance hears therefore depend on how many generators other instances created or stepped. The fix is a per-instance set of seeds held by the engine. A staging engine's modules should use their live engine's set, through valueHome, so a program built aside keeps the seeds it lands with. Modules reach the set through randomSeeds(). A module made with no owner, as in single-module tests, falls back to a static set.

For Noise, nextSeed takes the seed set as a parameter rather than reading the engine itself, so it stays static and testable. The constructor passes randomSeeds(). The counter starts at 0 and the mix stays the same, so the first seed an instance produces probably equals the old first seed in a fresh process. The other modules switch from static members to pointers into the set. A test should check that two engines given the same program produce identical noise seeds, and that successive calls on one set give distinct, odd seeds.